The figures beside the progress bar shift around while a download runs. As the percentage goes from one digit to two to "100.0%", or as the speed text changes length, everything after it moves. The bar itself also resizes from one redraw to the next, so the line jitters. When the total size is known, the percentage and speed should keep fixed columns across redraws so the bar stays put. Lines that show only figures, with no name or bar in front, should still start at the first column rather than with blanks.

Today FormatProgressBar builds the percentage text and the speed text and joins the parts with two spaces. The widths come from the text as it stands, so "5.0%" and "50.0%" and "100.0%" differ, and so do speeds like "1.0 KB/s" and "12.3 MB/s". The room left for the name and bar is width minus the figures minus 2. That figures count comes from compose(0, 0, true, true), so the bar length changes whenever the figure text changes length. That is the jitter.

When the total is known, I plan to right-justify the amount to 6 columns, which fits "100.0%", and the speed to 11. When the total is unknown, the amount is a size rather than a percentage, and I leave it and the speed unpadded as now. Padding adds leading blanks, which look wrong when nothing precedes the amount, as in the figures-only and no-ETA fallbacks. So compose strips leading spaces from the joined line. Because of that stripping, I can't keep measuring the figures through compose: with no head, it would drop the amount's pad and undercount. Instead I compute figures directly as the padded amount, plus 2, plus the padded speed, plus the ETA and its 2-column gap when there is one.

The figures now take 4 more columns at 50%: one from the amount pad and three from the speed pad. At width 80 the bar shrinks by that much. The test expectations have to follow. The 50% line reads "]   50.0%     1.0 KB/s". The 100% case keeps "]  100.0%" but gains the wider speed gap. "FiguresOnly" and "NoEta" show five spaces before the speed and no leading blank. Two cases were tuned to a particular width to hit a specific layout: "NoRoomForTheName" and the CJK long-name case. Each moves up by 4, from 40 to 44 and from 47 to 51, so they still exercise the same fallback.

The tests should pin down the exact padded text, that figures-only lines begin with the digit, and that the narrow-width cut cases like "PercentCut" are unaffected. While touching the file, I also fold the runOnTerminal call in the terminal-width test onto one line.